The offline NAND image is built in a 132 MiB heap buffer and then copied out to the file in chunks. That doubles the memory and I/O work. The section step also reports only -1 or 0, so callers and the fuzzer cannot tell a bad input from a full device. The image should be built directly in the output file's region, and each failure should be distinguishable.

Today the image lives in a global std::vector, fw_g_buf. allocate_image fills it with 0xFF after a huge-page madvise, and it goes to disk in 4 MiB chunks with a stop check between them. nand_image_copy_sections reaches into that global and returns -1 for every kind of failure: a rejected section, a firmware with nothing to write, or a full device. Each caller has to own the global buffer's lifetime, and the fuzz harness can only check r == -1.

I want the image to be the mapped region of the output file, opened, mapped and laid down erased before the sections go in. That removes the separate allocation and the copy step. The section step then takes the image as an explicit span and returns nand_status: ok, input_unusable, cursor_past_end or table_full. That lets tests and the fuzzer use their own device-sized vector. fw_g_buf stays as an extern span that is empty outside generation, probably for code that still reads it. The header needs <span> and nand_status.h. The tests should pin down which status each failure gives, and that block_w_nmb is unchanged when the input is unusable.